The TIFF LZW decoder's tests do not cover its riskiest boundaries. The first is the point where the code table grows to 10-bit codes. In TIFF this happens one code early. Right after that switch, the decoder can be given the code currently being built, a plain literal, or a code past the end of the table. The second is input that ends in the middle of a code. I want tests that fix the expected output or error message for each of these cases, so that any regression at these edges is caught.

TIFF LZW starts at 9-bit codes and, unlike GIF, widens one code early. After a clear code, 254 literals create entries up to 510. The next free code is then 511, and the width is already 10. The existing test for bad input checks a few short streams such as "ababa", but nothing reaches the widening point. The three cases there are easy to get wrong: code 511, the entry still being built (KwKwK); a literal read at the new width; and code 512, past the table. An off-by-one in the early-change rule or in the table bound would break these cases and pass every current test.

I'll build the streams with a small helper on top of PackMSB. It emits a clear code, then 254 literals alternating 'a' and 'b', then the probe code at the given width, then end-of-information (257) at width 10. A table of cases keeps the three probes together, with SCOPED_TRACE naming each one. The literals alternate, so the last one is 'b'. Code 511 should therefore decode to "bb", and a literal 'z' should give "z". For code 512 I compare ErrorOf against "TIF LZW: invalid opcode.", the message I expect the decoder to report. For the success cases I check that the count is exactly 254 plus the tail, and compare only the bytes after the literals.

I also want to pin down truncated input. I pack clear, 'a', 'b' and code 258, all at 9 bits, then drop the last byte. The partial 258 should be discarded, leaving "ab" with no error. Output buffers are sized large enough that capacity limits don't hide the behaviour being tested.